Titles in the catalogue and in lists sort oddly for a Russian reader. Ё and ё probably land away from Е and Ж, and the Ukrainian, Belarusian and Serbian letters (Ґ, Є, І, Ї, Ў, Ђ, Ѕ) do not sit where an alphabet would put them. Lists should read alphabetically, the way a person expects. Ё belongs after Е and before Ж. The other extra letters belong beside their neighbours. Case is ignored, including for Ё and Ї, and digits and Latin come before Cyrillic.

The existing helpers, such as CompareNoCase, work on the single-byte ANSI text the program keeps. The test file reaches that text through Ansi(). A comparison of raw or case-folded bytes follows the code page order. In that order, letters outside the basic А–Я range probably fall before А or after я, so Ё, Ґ, Є, І, Ї and Ў end up out of their alphabetic places. I want a separate comparison, CompareForReader, that maps each byte to a reading rank: Ё after Е, Ґ after Г, Є after Е, І and then Ї after И and before Й, Ў after У. The Serbian letters such as ђ and ѕ go after я. Upper and lower case share a rank. I keep CompareNoCase unchanged because other code may depend on its byte order. Sorting call sites then need to use the new comparison, and I still have to check which ones those are.

The test should pin down the order as lists in reading order. Each earlier entry must compare less than each later one, the reverse must compare greater, and each entry must compare equal to itself. The cases to cover are a shorter prefix sorting first ("" before "а" before "аа", "ёмкости" before "Ёмкости2") and "ЕЁ" sorting before "Ё". Digits compare character by character, so "10" comes before "9". Then Latin, ignoring case, before Cyrillic. Case-only differences, Ё/ё and Ї/ї among them, must compare equal.